The day report's workbook is only checked in memory today. Nothing confirms that the .xlsx we actually write opens correctly in a standard spreadsheet reader. For the list-mode food sheet I want an end-to-end check: write the file, read it back with an independent reader such as openpyxl, and confirm that what comes back is right. That covers the total-intake row values and their numeric types, the fills and bold styling, empty cells staying empty, the placement of the recommended-intake section below the total, and the column widths. Without this, a writer bug could ship with every in-memory test still passing.

The existing DayExcel tests check things like SheetValueOfText and the workbook model built by BuildDayWorkbook, but they never write a file. Whatever writeXlsx produces, such as shared strings, number types, style indices and column widths, is only trusted as far as the writer's own logic goes. I want a round trip that goes through a reader we don't control. The spreadsheet_readers support helpers give me ReadWithOpenpyxl and SheetNamed, which hand back a JSON object with a "cells" map (keyed by reference, with "v", "t", "fill" and "bold") and a "widths" map.

I'm writing to a QTemporaryDir and asserting that writeXlsx returns an empty error string. Then I look up the sheet by its Chinese title, 全日营养及评价, using sampleDay(false) for list mode. On the total row, row 11, A holds the label with its leading spaces, and C, D and K hold numbers. I check D's type as "n" so a number stored as text gets caught. AM11 should carry the FEEA87 fill and be bold. Header fill on A3 is FAFDD5.

Some edge cases matter. B5 must have no "v" key at all, so an empty cell isn't written as an empty string. The percentage section title sits at A14, three rows below the total, and the 推荐摄入量 header is at L15. This pins the layout offset and not just the content.

Widths are the fuzzy part. The reader reports the stored width, which can differ from the nominal character count by padding. So I use EXPECT_NEAR with a 0.72 tolerance for A (22), F (15) and P (12), not exact equality. That catches a missing or wrong width without tying the test to the writer's padding formula. The test needs the QJsonArray, QJsonObject and QTemporaryDir includes, plus the XlsxWriter and SpreadsheetReaders headers. The build probably also needs Python with openpyxl available, which I should still check in the test setup.